Text columns get the wrong size when they have a character set and collation. For multi-byte text this probably yields a size in bytes, not characters. Truncation to the column size then lets overlong text through, and saving fails, for example a catalogue refresh with a name longer than the 150-character NAME column. Separately, TIMESTAMP values whose wall-clock time falls in a daylight-saving gap or fold are shifted, made invalid or made ambiguous when read, copied or written back. Sizes should be in characters whatever the collation. Cut text should save. Timestamps should keep the wall-clock time they show, in any process time zone.

Two faults sit close together, and I want both pinned down by database-level tests on a data set opened over a real table. The first is field sizes. A VARCHAR(150) with no character set clause and one declared CHARACTER SET UTF8 COLLATE UNICODE_CI should both report Size 150. A CHAR(5) with a collation should report 5, and a VARCHAR(8) CHARACTER SET OCTETS should report 8. The engine describes text columns by byte length, so the code has to turn that into characters using the character set. My guess is that the character-set lookup goes wrong once a collation is present, perhaps because the collation shares the subtype value with the character set. That still needs a look in the column description code. Whatever the cause, the result is a byte count, and that count is several times the real limit.

The size matters because SetTruncateToSize cuts to Size. With a byte-sized limit, a 200-character string of é passes uncut, and the engine rejects it on apply. The test writes exactly that string into the plain, collated and fixed columns with truncation on. After Post, the collated field must read back as the first 150 characters. ApplyAndCommit must return 0. The stored values must be the first 150, 150 and 5 characters. Using é matters: with ASCII text, bytes and characters agree and the test would prove nothing. The lookup refresh test for names longer than the column depends on the same fix.

The second fault is timestamps. The result struct's comment says TIMESTAMP comes back as a local QDateTime "taken as stored". In Europe/Berlin, 2021-03-28 02:30 does not exist as local time. Qt either shifts it or reports it as invalid. 2021-10-31 02:30 exists twice, so converting it back may pick the wrong offset. A value round-tripped through local time can therefore change its time or its validity, and comparisons against the original fail. A stored timestamp has no zone, so I am making it zoneless: the stored wall-clock time held in a UTC QDateTime. UTC has no gaps or folds. The other route the code suggests is to keep local time and patch each conversion. That would still depend on the process zone at every boundary, so I am not taking it. The header comment has to describe the new mapping, and every place that builds or binds a timestamp has to agree on it.

Writes are where edge cases pile up, because values arrive in several forms. The ones to cover are a text with seconds, an ISO text with a T and no seconds, and a local QDateTime of this zone (03:30 on the gap day, which does exist). A bare QDate should become midnight. Each must display and store the time it shows. A value taken from a field and passed as a parameter to a plain statement must also store unchanged. That shows the binding code reads the zoneless form correctly.

The timestamp test sets TZ for its own duration, calls tzset, and restores or unsets TZ afterwards, so other tests keep their zone. It reads both rows and asserts a valid date-time, the stored text and 02:30. It copies ADDED into COPIED through the field and checks in SQL that COPIED equals ADDED on both rows. It then runs the write cases, comparing against a cast of the stored value to text.

The two tests go after the closing of the anonymous namespace. The timezone scope helper gets a small anonymous namespace of its own, and the file needs ctime for tzset.